Slabs with inner corners (the inner round and inner line corner types) break apart at the radii the lettering uses. Each inner corner may already take up to half of a side. So when two inner corners share a side and the radius reaches that half, the two cuts meet in a single point. The face then becomes a cross of spikes, with walls but no face between them.

At any radius, a slab's front, back and walls should still come from one sensible outline. A side cut from both ends should keep a straight middle. Where no two inner corners share a side, a corner should still reach half of it.

The rectangle outline clamps each corner's radius to half of the side it sits on. The existing test for radii wider than half a side shows the result: four 2 × 2 bevels meet at the middle of each side and leave a diamond of half the square. That works for corners that cut outward. An inner corner instead bites into the slab. When both ends of a shared side each take half of it, nothing straight is left, and the cuts touch at a point. The outline then pinches into spikes, which probably gives a degenerate face even though it still counts as one figure.

The fix I want is in how the radius is limited, not in the drawing. An inner corner should be allowed only a quarter of a side when another inner corner sits at the other end of that side. It keeps half when it is alone on the side. That leaves a straight half between the two cuts on a shared side. It also leaves the diagonal, opposite-corner case as it is today. Shrinking all inner radii to a quarter would also avoid the pinch, but it needlessly changes slabs that were already fine. Each axis needs its own check, because a corner can share its top side with a neighbour but not its left side.

I will pin this down with a test that sweeps the slab sizes the lettering produces: a word of about 10.8 × 2.8, a short word of 3.4 × 1.3, and a tall column of 1 × 3. It covers both inner corner types and four corner sets: all four corners, the two top corners, the two left corners, and two opposite corners. Radii run from 0 to 2 in quarter steps, which goes past half of every short side.

For each case the test checks several things. The paint must produce exactly three extrusions (front, back and walls from one outline), and the outline must flatten to a single figure. That figure's area must be at least half the slab. The longest straight run along the top edge (y = 0) must be at least half the width, and along the left edge (x = 0) at least half the height, within a small tolerance.

For the opposite-corner set the test also checks where the outline starts. Its first point should sit at the smaller of the radius and half the height on the left side, so that unshared corners still reach half a side. Measuring a straight run needs care: the test tracks consecutive points whose coordinate across the side matches the edge within 1e-4. It then takes the largest distance along the side from where that run began. Cases with zero radius must pass too.

Alongside this, the flattening gains a tolerance that limits how finely curves are cut. The shape outline routine now receives flatness and tolerance from its callers instead of reading its own member. So I need to confirm that the rectangle still flattens with the same flatness as before and that its outline is unchanged apart from the corner clamp.